When a view's controls are wired to widgets, any control in the model's table that has no matching widget is skipped without a word. A missing or misnamed widget then goes unnoticed. Unbound controls should be reported, except those a view deliberately shows another way.

Today `connectControls` walks `table_.controls` and connects each control for which `widgetFor` finds a widget. Every other control is passed over silently, so a typo in an object name or a widget never created leaves a dead control with no trace. The plan is for the base class to record each such name in `unbound_` and log it under tavo.gui.binding. Some views, though, cover controls legitimately without a widget. `IncarcView` draws the title and the `lab1(n)` hints as part of the form. The `e1`, `F1` and `val_decl` labels and the `b1` labels outside `kFirstLabel`..`kLastLabel` exist on the printed page only. Those must not count as faults.

I could keep a hard-coded exclusion list in the base class, but only the view knows what it draws. So `connectControls` takes an optional predicate. `IncarcView` passes a static `shownOtherwise` built from anchored regexes and a loop over `kB1Count`. The loop has to skip exactly the range that has a widget, so a `b1` label between `kFirstLabel` and `kLastLabel` that lacks one is still reported. Other views, such as `IntrodView`, probably need object names on labels they create anonymously so those controls bind. A test should check that `unboundControls()` is empty for each view, and that a deliberately missing widget does appear in it.